The engine refuses any stream with more than ten channels, so multichannel files that libsndfile itself can read cannot be filtered. Raise the channel ceiling to libsndfile's own limit, so every file the file layer reads can be filtered whole. Wide outputs still have to work properly. The periodic disk writeback should not let far more data pile up as the channel count grows. Asking for an Ogg container with more channels than Vorbis or Opus can carry should be refused clearly instead of failing with "Format not recognised."

Today `k_max_channels` is 10. In the output file, `sound_output::write` counts frames since the last `sync_file_range` and starts writeback every `k_writeback_frames` (1 << 17) frames. That is about 1 MB of stereo float and 5 MB at ten channels. Once the engine accepts up to 1024 channels, a frame-based threshold would let hundreds of megabytes wait for the disk. So I am switching the counter to samples (frames × `channels_`), with `k_writeback_samples` = 1 << 18, which is 1 MB of float whatever the width. The member becomes `samples_since_writeback_` in the header too. The writeback stays a hint: commit() still does the real check, and nothing happens when there is no descriptor. Counting bytes instead would also work, but it would need the encoding's sample size. Samples are simpler and stay bounded.

The second issue is Ogg. Vorbis and Opus headers store the channel count in one byte. libsndfile's format check does not know this, so `holds` would say yes and the later open would fail with "Format not recognised." I am short-circuiting `holds` to return false for `SF_FORMAT_OGG` when channels exceed 255. Callers that use `holds` to choose or reject a container should then pick another one or report the problem. I still need to check how they word that.

Tests should pin down three things. `holds` is false for Ogg at 256 channels and still true at 255 for a supported rate. Writing a wide file triggers writeback by sample count. `check_settings` accepts 1024 channels and rejects 1025.